Several source lines in the test file (and in related app and dialog sources) run past the project's column limit. These are long Japanese message literals, a chained std::ofstream write, a QString concatenation, and a lambda written as "[&] (QDialog& ...)" with a stray space. Running the formatter over these files gives a diff, so formatting checks and reviews stay noisy. The code should be reflowed to match the configured style. Behaviour must not change: the expected dialog texts compared in the tests have to stay byte-for-byte identical to the messages the application shows.

In this test file, the expected dialog strings layer_needed and alpha_question are each a single QStringLiteral that runs past the column limit. The same goes for the std::ofstream(...).write call that writes the IPR header, and for the size_after_found assignment that joins the "1075" and "1076" line edits. One when_modal lambda is also written as "[&] (QDialog& save_dialog)", while its nested sibling uses "[&](QDialog& d)". None of this is wrong at runtime; it is only out of step with the formatter.

The safe way to wrap the long literals is adjacent-literal concatenation inside QStringLiteral. The compiler joins the pieces into one string, so the text is the same. I am splitting at the same points the formatter picks in the app source: after "WIN >> LAYER " and after "ALPセーブ ". The trailing space stays on the first piece and nothing is added or dropped at the seam. This matters because asked depends on dialog_text(d) == alpha_question, and any change of even one space would quietly break that check. The app's layer_needed_message and alpha_save_question get the same split, so the two stay easy to compare. I prefer this over changing the wording or moving the strings out of the file, because the job is pure reformatting.

The other reflows are mechanical. The .write moves onto a continuation line, and the concatenation breaks after the "=". The lambda loses its extra space. The companion files (the exit dialog note, the layer notes, brace-expanded one-liners, split switch cases) get the same treatment. The existing tests are the check: the modal-dialog text comparisons, the scan IPR/RAW setup and the "1044" checkbox probing should all pass unchanged. A clean formatter run should then report no differences.